Resampling a long signal currently hands the whole input to the resampler in one call, and the resampler copies the entire input into its own internal queue. For long recordings that means a second full-size copy of the audio in memory, on top of the input and the output buffers. Resampling should avoid that extra copy so memory stays bounded as inputs grow. The output must not change at all: it has to match the previous results bit for bit, at every length and rate ratio, short inputs included.

Right now `resample` sizes an output buffer of `n_out + 64` floats, with `n_out` the ceiling of the scaled input length, and makes one `soxr_oneshot` call with the HQ float32 spec. It then trims or zero-pads to `n_out`. The one-shot entry point feeds the whole span to the resampler at once, and the resampler queues all of it internally, so peak memory carries one more input-sized buffer. I want to keep the same io and quality specs and the same output sizing and trimming. Only the way samples go in should change.

I'll create a resampler with `soxr_create` and hold it in a `unique_ptr` with `soxr_delete` as the deleter, so it is freed when an error throws. A creation error or a null handle becomes a `ValueError`. Then I feed the input in blocks of 1 << 15 samples through `soxr_process` and advance by `done_in` and `done_out`. The loop runs while input remains and the output has room. After that I flush with null input and keep calling until a call returns no samples or the output fills. Flushing this way, rather than stopping after the last block, is what should reproduce the one-shot tail, since the filter still holds delayed samples. The output-full checks stop it from writing past the buffer. A slightly smaller block would work just as well; its size only bounds the queue.

I'm claiming the result is identical to one-shot, so a test should pin that down exactly. It should call `soxr_oneshot` directly with the same specs and compare the results with `EXPECT_EQ` on the float vectors. The cases should cover downsampling at 44100 and 48000 to 22050, upsampling, and extreme ratios like 2:1 and 8:1. Input lengths should cover several blocks, odd lengths and a seven-sample input. The test target will need the soxr header.